The auth service header carries several leftover constants: an old settings key for the session token that duplicates the credential-store entry name, plus user id, email and name keys. This is probably dead code. It makes it unclear where the token actually lives. The class should declare only what it still uses.

The class currently declares kTokenKey and kTokenEntry, both "tessar_pb_token". A comment says kTokenKey is where earlier versions kept the token before it moved to the credential store on start. It also declares kUserIdKey, kEmailKey and kNameKey. Having two constants with the same value is confusing, and I believe the other three keys no longer have readers. I still need to search the whole project for every use. That includes the migration that moves the token out of the settings on start, which should use kTokenEntry instead of kTokenKey because the name is identical. I'll keep kTokenEntry, since it names the credential-store entry.

The reason to keep one constant rather than two is that the migration keeps working: the old settings key and the new entry share a name. I'll put that fact in a comment on kTokenEntry, so the history isn't lost when the old constant goes. Tests should confirm that a token left in the settings under "tessar_pb_token" still moves to the credential store on start. I'm also dropping a lock timeout default elsewhere that looks unused too.